Under the test environment's scaled-down timers, the scanner-reply watchdog in live polling can fire before a real answer arrives on a busy machine, so tests fail at random. Time-outs that a reply has to beat should keep enough real time in tests, while ordinary timers stay scaled.

In LivePoll::poll_step the watchdog is started with timing::ms(m_periods.watchdog) in both paths: after sending a queued command, and after sending the next plain poll command. timing::ms only multiplies by the global scale and floors the result at 1 ms. Tests shrink that scale, so the watchdog can be only a few milliseconds long, while the simulated scanner still needs real scheduling time to answer. On a loaded machine the watchdog fires first and the poll is wrongly treated as having timed out.

The fix is to start both watchdogs with timing::reply_ms. It scales the same way and then adds a slack that tests set, with TestEnv::kReplySlackMs probably as the value. In the program the slack is zero, so nothing changes there. Scaling the whole clock back up would slow every test, so only reply deadlines get the slack. The same switch is needed in the link dispatcher, the erase engine, the SOAP client, the page fetcher and the reply-gathering mirrex periods. A test should check that reply_ms(0) stays 0 and that a delayed reply still wins against the watchdog.